When a page asks for a new window, the shell cannot tell whether a workspace document or some other page opened it, so every new window is treated the same way. Windows that a workspace document announces should be told apart from the rest. Windows the shell cannot vouch for should open in the browser.

Today onCreate reads the URL off the navigation action and calls createWebView with only an optional URL. onDecidePolicy marks new-window actions as main-frame only through an optional isMainFrame, with no separate new-window flag. The WebKitNavigationAction does not name the document that made the request, so the UI process has nothing to decide from. The page's web process does know, because the shell extension there sees which document announced the window. So I am adding askWhetherWorkspaceOpened to the channel header. It sends a question message carrying the URL to the page with webkit_web_view_send_message_to_page and passes a bool to a callback, which is called once on the main thread.

Anything uncertain must count as "not the workspace": a send error, no reply, or parameters of the wrong type all give false, and I log that the window opens in the browser. The reply arrives later, so onCreate keeps a weak_from_this handle to the view and drops the answer if the view has gone away. It also returns nullptr when there is no URI. createWebView takes a WindowOpener, and NavigationAction gets isNewWindow. The extension side also needs to answer the question. Tests should check that a missing or malformed reply yields other and that only an announced URL yields workspaceDocument.